Only the tokenizer's failure path can turn a bad token into the printable form a failure message shows, with odd bytes escaped and long text cut with "...". Other code that reports a token should produce the same escaped, bounded form, including text it has already cut.

Right now `TokFail` builds the printable copy inline. Printable ASCII except ' and \ goes in as it is, and every other byte becomes \xHH. Before each byte it checks that the byte plus four more fit in `failure->token`. If they do not, it copies "..." with its terminator and returns. That logic belongs to the failure record, not to the tokenizer. Copying it into each caller would let the escaping and the bound drift apart. So I am moving it into a shared `FailureSetToken` next to the other failure helpers, declared in the shared header with `<cstddef>` for `size_t`.

I am adding a `cut` flag so that a caller whose text is already truncated still gets "..." appended. `TokFail` passes false because it hands over the whole token. The bound check keeps four bytes free for "..." and the terminator, so appending after the loop always fits. The cut=true case with empty text assumes `token` holds at least four bytes, which is probably true but needs a check. Tests should pin down that TokFail output is unchanged: the escaping of ', \ and control bytes, a long token cut exactly at the bound, and a short text with cut=true ending in "...".